Today the logged-in account and the gateway are tracked in scattered places. The main window makes its own gateway control and copies the login user and password into it before asking the credit. The send procedure, the account commands, the terminal send view and the delivery-report polling each take or build a gateway and copy the same state again. The result is that the status bar's credit and user stay out of date when something other than the window asks the credit, such as a send or a menu command. The wish is one shared account and gateway for the whole run, so that every credit answer shows up in the status bar.

Right now MainWindow builds its own gateway in the constructor with ctx.makeGateway() and sets the app code in Form_Load. It passes that gateway by reference into SendProcedure, and it gives AccountCommands a callback to RefreshStatus. RefreshStatus copies m_ctx.state.LoginUser and LoginPassword into the gateway, calls getCredit, and writes the status panels itself. The terminal send view, the test fake view and the delivery-report poller in the history window each repeat that copying of the account into some gateway. So the account lives in loose state fields, and every user of the gateway has to remember to push it in. Only the window's own refresh updates the status bar.

The cause is that no single object owns "the account and the gateway for this run". I want a session object, GatewaySession, reached through session(ctx). It holds the account (setAccount, logIn, loggedIn), hands out the shared gateway through gateway(), asks the credit through refreshCredit(), and emits creditChanged. With that in place, the window connects creditChanged to a new showCredit slot. Any credit request, from a send or from a menu command, then lands in the status bar without a callback threaded through AccountCommands. An alternative would be to keep the callback and add another to SendProcedure. That grows the wiring each time a new caller appears, and the terminal and test views would still do their own copying. A signal on the shared owner avoids all of that.

In this file, m_BrioSMS stops being an owned pointer and becomes a reference to m_session.gateway(). That means the uses in deliverHeldSends, applyTextLimits and showCredit change from -> to ., and SendLog::deliverDue takes it without a dereference. RefreshStatus shrinks to m_session.refreshCredit(). The formatting of the panels moves into showCredit, unchanged, including the kUnknownCredit dash case, the user panel, the mnuLogin text and the call to applyTextLimits. Form_Load no longer sets the app code, so the session probably has to do that when it creates the gateway; I need to confirm this. The checks on m_ctx.state.LoggedIn in Form_Load and mnuLogin_Click become m_session.loggedIn(). SendProcedure and AccountCommands lose their gateway and callback arguments.

There is an edge case in ordering. m_session must be initialised before m_BrioSMS, so the member declaration order in the header has to match. There is also reentrancy: showCredit calls applyTextLimits, which reads the same gateway. That is fine, since it only reads. The history window must not share the main control while a send may be in flight, so it takes session(ctx).newGateway() instead. That fresh control has to come with the account already filled in, because the poller now just skips when userName is empty. The terminal's useAccount likewise no longer copies the account after a login, so the session must apply the account to the gateway on logIn.

Elsewhere, the saved-login loader calls setAccount and logIn. The fake view and the SendFixture use env.session, and ServerChecksDone moves into the session. RunServerChecks becomes m_session.runServerChecks.

Tests should pin down three things. First, a credit refresh started by a send or by an account command updates the status panels through creditChanged. Second, the unknown-credit value still shows the dash text. Third, after logIn the shared gateway carries the user, and a new gateway from the session does too, while the address's own account (Kannel) is not overwritten.